When a DXF file is rejected as corrupted, the error names neither the file nor the place. It only gives "File is corrupted" and a bare reason. It should say which file, which line when one is known, and why, in printable text. That way users can find and fix the bad spot in their drawing.

Today the DXF reader's Fail stores its reason straight as the eFileCorrupted text, so the message carries no path. It names a line only when the caller formats one in by hand, as the group-code check does with snprintf. The base reader already has FileNotOpenedText, which builds a "File not opened" message with the path in quotes. I want a matching static helper beside it that every reader can use. It gives the corrupted-file error text, then the quoted path, then "line N" only when the line is above 0, then the reason. Path and reason go through KPrintableText, because both can carry raw file bytes or names with control characters. A null path becomes empty, as in FileNotOpenedText.

Fail then takes a position. The line count is worked out only at failure time, since counting means reading the file again from its start. The value kNoLine gives line 0, so the helper leaves the line out. Tests should pin down both forms, with and without a line, and the escaping of unprintable bytes.